The sources no longer match one formatting style. Some short functions sit on one line and others are expanded. Some lines run past the column limit, and others are wrapped by hand in different ways. There are stray double blank lines, and includes are not always in sorted order. The same thing happens in the time zone code, the launch option parser, the render view, the clock, the date picker and the phase helpers. The whole tree should match what the project's formatter produces, with no change in behaviour. That way, later diffs show only real edits and a format check can be relied on.

The time zone file works, but its layout drifts. A double blank line sits before `extrasFor`. `TimeZone::name()` is a one-line body while its neighbours are expanded. In `instantOf`, both the range check on hour, minute and second and the sum that builds the `local_seconds` value run past the configured column limit. In `LocalDayFrame::containing`, the `today` declaration is wrapped inside the `local_days` call instead of after the `=`. Other files show the same drift: one-line bodies in the clock and date picker code, long `fail(...)` calls in the launch option parser, and an unsorted include in the render view. So the tree as a whole has fallen out of step with the formatter.

I want to run the formatter over the tree rather than fix these lines by hand. Hand fixes would keep drifting. A single mechanical pass gives every file the same break points, such as expanding short functions onto their own lines and breaking after `=` when a call won't fit. Later formatter runs then become no-ops. Keeping this in its own change keeps review of real edits clean.

The main risk is a semantic slip while wrapping, so I will re-read the expressions that get split. In `instantOf`, the validity test must stay exactly `!ymd.ok()`, hour outside 0..23, minute outside 0..59, and `!(l.second >= 0 && l.second < 61)`. The local time must still be days plus hours plus minutes plus the whole seconds. The fractional part must still be added back after `resolve`. In `containing`, the `year_month_day` built from `l.year`, `l.month` and `l.day` must be unchanged. Reordering includes in the render view could in principle expose a missing include, so I'll make sure it still builds. I'll also check that no other file's reformatting touched anything beyond whitespace and line breaks.

No new tests are needed, because behaviour should not move. The existing time zone tests need to pass unchanged, especially the gap handling in `instantOf` and the day frame built by `containing`. A formatter check in the build would catch future drift. Whether one exists still needs a look.